The test helpers for the games list, and a few neighbouring test files, have grown wordy. They use temporaries that are built up step by step, early returns and hand-written loops, so simple things take several lines each. This makes them harder to scan when a test fails. I want them tightened into shorter, direct expressions that do exactly what they do now. The rows, log lines and state strings the tests compare against must stay byte-for-byte the same, so no expected output needs touching.

In the games-list fixture, the runGameDisplay hook builds its "open %1, mode %2" log line with the white player's name converted inside a chained arg call, and that call wraps across three lines. Seen() starts with a mutable state string and appends ", Open greyed" inside an if when softkey 0 is disabled. The answerer lambda returns early for QMenu screens and then logs and presses F1 on the rest. None of this is wrong. It is just longer than the logic behind it.

I'll pull the white name into a named const so the log line fits on one line. In Seen() I'll compute the greyed suffix as a const, either empty or ", Open greyed", and build state in one expression: "ended" or the count label's text, then the suffix. The order has to hold. The suffix goes after the ended/count part and before ", row N", exactly as the if produced it. Mixing plain literals with QString in the conditional needs care. The inner conditional mixes a const char* literal with a QString, which is probably fine through QString's implicit construction. That needs to compile cleanly, and ideally not turn on QT_NO_CAST_FROM_ASCII problems. For the answerer, I'll flip the menu check to == nullptr and put the log and the keyClick inside it. I'll keep the note that a ScreenScript does the choosing in menus, so the skip still reads as intentional.

The same tidying goes into the related helpers. The rest are ThenMenu's action search, Shown(), Rows(), the vCard setup and the sent box step in Send(). One needs <algorithm> for find_if. Rows must still join cells with '|' and give the first column alone when there is one column. The existing tests are the check here. Every expected string list must pass unchanged, the greyed and ended states included, and so must menu screens being skipped rather than logged.